The editor can draw ink, shapes and signatures, but it cannot mark up a PDF's text itself. Users want to highlight, underline, strike out or squiggly-underline selected text, the common review markups. These should appear as tools with proper localized names and toolbar symbols in English and Russian.

This file maps each Tool to a localized display name through toolDisplayName and to a symbol name through toolSymbolName. Each is a switch over Tool with a fallback after it. Tool is gaining four text-markup members: textHighlight, underline, strikeOut and squiggly. Without new cases both switches fall through to their fallbacks. The name would read "Select" and the symbol would be empty. The compiler would probably also warn about unhandled enumerators. So I add a case for each. The names match the undo-step strings in EditorStrings, and the Russian wording is the same in both places. For symbols I use "highlighter.text", "underline", "strikethrough" and "squiggly". The last one still needs a look to confirm an icon of that name exists in the symbol set.

Other code has to change along with this. Tool's raw values, the defaults in ToolStyle::builtInDefault, the key bindings (M for textHighlight), the Tools menu actions and Poppler's subtype names for highlight annotations all need the new kinds. A test should check that every tool in allTools gets a non-empty symbol. It should also check that the display names differ from "Select" for every tool except select.